The program can't send timecode or clock to other equipment, so lighting, video desks and DAWs can't chase the backing track. We want LTC on a spare audio output and MIDI timecode and clock on chosen MIDI outputs. All of it should be set up in a "Timecode and clock" section of the General preferences. Bad stored values must not stop the window from opening.

The General preferences tab builds its property panel from sections such as "MIDI exporting", each a list of row components bound to values. Timecode has several settings: whether it is on, the frame rate, what it counts, an offset in frames, the LTC output channel, the LTC level, and the MIDI outputs. These need clamping and a confirmation dialog when output 4 would replace the click track's right channel. That is too much to add inline beside the other values. So I keep it in a TimecodePreferences object that GeneralComponent owns. The object gets userPrefs and returns its rows for a new section.

The rows need two things from outside: the MIDI output names and how many device outputs there are. The MIDI names come through the global timecodeMidiOutputNames callback, which may be null, for example in tests, so I fall back to an empty StringArray. The output count comes from playerDeviceManager's current device, using the active output channels' highest bit plus one. It stays 0 when there is no manager or no device.

A test should pin down several things:
- Each row stores its key in range.
- A number that is out of range is clamped.
- Text that is not a number leaves the stored value in place.
- Refusing output 4 restores the channel stored before.
- Damaged settings open quietly with the defaults.